The frame timer drifts: single-precision time loses accuracy on long runs, and jumps in the wall clock (NTP, suspend, date changes) leak into animation. Time should come from a steady source, and simulated runs should stay microsecond-exact. The benchmark scene must keep running on its simulated clock.

Today the bench scene includes the offscreen SimulatedClock header and makes a SimulatedClock at 1700000000 s and 30 ticks per second. It never hands that clock to the timer itself, so the clock probably installs itself as the timer's function-pointer source. The timer is moving to a caller-owned clock object that is passed to SetTimerClock, with SimulatedClock now in util/Clock.h. Under that model, probably nothing installs the clock for the scene unless the scene does it, so I install it explicitly. Switching the include is just a matter of following the type's new home.

Order matters here. The engine seeds its random sequence from the timer clock's seconds. So I install the clock right after I make it and before ScopeApp is built, which keeps bench runs repeatable. On teardown the engine goes first, as it already does. Then I hand the timer nullptr, and only after that do I free the clock, so the timer never holds a pointer to a dead clock. Other owners such as OffscreenSurface need the same install and release handling. A check should confirm that bench output still repeats run to run.